The main thread can wait on a serial queue for its turn while it runs work another thread hands it with MainQueue::sync. If that work asks for the same queue, the wait is refused with a WaitOrderBreach, so the other thread's work fails even though nothing would actually deadlock. Such nested work should instead run in order behind everything already submitted, and the main thread's own wait should go on afterwards without hanging.

Today Hold's constructor calls WaitOrder::checkWait with only a rank and a label. Any awaited claim for the same queue further up the thread's stack counts as a breach. That is the case where the main thread waits for a turn and serves work that asks for that queue again. The inner work can neither run ahead of work queued before it nor wait behind the main thread's turn, because that turn waits for it, so the only option left was to refuse. But the outer wait has not begun its work and cannot begin before the inner one ends. It can give its place up. So I pass the queue to checkWait and let an own awaited claim for the same queue through, as long as it is not being served for another thread. In the queue, I find the outer Holds for this queue on the thread's stack. I pull their tickets out of the entries, queue the new ticket, and then give each outer Hold a fresh ticket behind it, innermost first.

If the worker has already reached an outer ticket, removing it fails. That turn must be released unused, after the queue's mutex is dropped. This is why removeEntry and release come out of withdraw. The fast path, where the queue is taken at once, must not apply when outer waits exist. I need a thread-local list of waiting Holds, popped on the normal path and on the exception path. The test should cover both cases: the main thread's turn still queued, and already reached by the worker. In each, B runs after A, nothing is refused and nothing hangs.